The header comment of the Dialog base class covers object and window lifetime, but it never shows how to write a dialog. Writers of new dialogs need a short usage sketch. It should show how controls get bound, how initialisation and showing hooks are overridden, how the modal result is read, and how worker threads report back to the window.

The header comment explains that the Dialog object is constructed first, that the window and its controls exist from DoModal or Create until DestroyWindow or the end of the modal run, and that members stay readable afterwards. It does not show which virtuals to override or how messages arrive. A reader has to work that out from the class body. I want to add a compact sketch to that comment: a confirmation dialog built from a template via res::FindDialogTemplate, binding a control in DoDataExchange with DDX_Control, touching a button through GetDlgItemAs in OnInitDialog, hooking OnShowWindow, and comparing the DoModal result to IDOK.

A usage note belongs after the sketch. Workers report with PostMessage carrying an optional payload, and handlers go through MapMessage and MapCommand, or through an OnCommand override. The example names such as CResetConfirmWindow and the resource IDs are illustrative. Before writing it, I still need to check that each signature I cite matches the real declarations, for example that OnInitDialog returns bool and OnShowWindow takes a bool. This is only a comment, so nothing else needs to change and there is nothing to test.